When a LAS file is read into a document that already has a well name, the file's well name is silently ignored. Only an empty field takes it. Loading another well's log therefore leaves the old, wrong name in place. The import dialog should let the user choose to take the file's name instead.

Today DlgInput::ImportLasFile runs the LAS dialog and then decides the name on its own. If the trimmed text in the well field is empty and the file carries a name, the file's name is used. Otherwise the shown name stays. The user is never asked, so importing well B into a document named for well A keeps "A". I want the dialog to offer a check box, but only when the two names really differ. That means the file has a name, the current name is not blank, and the two are not equal. The box starts unticked, so the current name is still kept by default. TakesWellName reports whether the box is both visible and ticked. A hidden box counts as not taken.

The caller has to pass the shown name in before exec and read the box after OK. An empty field still takes the file's name without any offer. The header needs a QCheckBox member and an accessor for tests. The box itself still has to be created and laid out in the constructor.

Tests should check when the box appears and when it does not. It appears for a different stored name and for a typed name. It does not appear for an empty or blank field, for the file's own name, or for a file without a name. Tests should also check that ticking the box replaces the name.